The fitting tests still feed the simplifier triangle soups, meshes where every triangle corner has its own vertex, as STL files have them. Fitting is meant to work on meshes whose triangles share vertices, so soup input probably gets handled elsewhere or is no longer expected here. The soup cases should leave both the fit test and the limits test. The other cases must still check what they check now: the extremes check, the normals check and six meshes in the limits loop. The suite should then test only the input fitting is responsible for.

Right now `sciolta` takes a mesh, copies `punti`, clears it and pushes a fresh point for every entry in `angoli`, repointing each corner to its own copy. The result is the same sphere with nothing shared. It appears twice. In `FitsKeepingShapeAndTurn` it is the second entry of `casi`, labelled "soup", with the same limits and expectations as the closed face-coloured sphere. In `LimitsAreKeptToTheLeastAndTheSameEachTime` it is the last mesh, `sciolta(sfere(5))`. Once soup input is no longer part of what the fit is asked to handle, both uses and the helper itself have to go. Keeping the helper with nothing calling it would just leave dead code and probably an unused-function warning.

The tricky part is that `casi` is checked partly by position after the loop. The extremes check compares `fatte[5]` with `casi[5].m`, and the normals check takes `r` as `fatte[7]`. Dropping the soup entry at position 1 moves every later case down by one, so these have to become 4 and 6. Otherwise they would quietly check the wrong cases. If I miscount, the test either fails for no real reason or, worse, passes while checking nothing useful. I did think about finding those cases by their name string instead of by index, which would survive later reordering. But that is a bigger change to the test than this one needs, so I keep the indices and shift them.

In the limits test I would rather keep six meshes than five, so the loop over `max_facce` and `max_punti` keeps the same spread of shapes. The natural swap is a plain `sfere(5)`. It is a small welded sphere, and it differs from the `sfere(10)` already first in the list, so it still adds a distinct, tiny case where the limits bite hard.

I still need to search the file for any other caller of `sciolta`, and any comment that mentions the soup case, before removing it. After the edit, the fit test should still cover the closed, smooth, piece and bound-vertex spheres with unchanged thresholds. The extremes assertion should hit the case that used to sit at index 5, and the normals loop should run over the case formerly at index 7. The limits test should still confirm that each mesh stays within its face and point budgets and gives the same result on every run.